The category tree in the fixed-asset registration window misbehaves in several ways. The 新增类别 and refresh command nodes act whenever they become current, even when reached with the keyboard, rather than only when clicked. 新增类别 should check the 固定资产类别 menu right before asking anything. A user without it must be told so, with nothing asked or opened. When a refused save stops a click on another category, the tree must stay on the category whose assets are listed, selection included. Opening a branch should read its enabled sub-categories without choosing that category.

Right now `nodeChosen` is hooked to `currentItemChanged`. When the new current item is `kTreeAddNewCode` or `kTreeRefresh`, it raises `m_restoring`, puts the tree back on `previous`, and calls `commandNode`. So the commands fire on any change of current item, an arrow key included. Branches are read by a lambda on `itemExpanded` that calls `LoadCodeTreeChildren` under `RunGuarded`. It skips work while the tree is loading or being restored. `showFilter` moves the tree with a plain `setCurrentItem`.

A command should be an explicit act, so I want it on `itemClicked`. The clicked code is sent to `commandNode` when it is a command node. Otherwise it goes to a branch loader, and `itemExpanded` connects to the same loader. This is cleaner than making `nodeChosen` tell keyboard from mouse, which it has no way to do. The current-change path then only has to refuse command nodes and leave the tree where it was.

For the rights check I'll bring in the shared right-check helper in place of `Rights.h` in the form. I'll also give the tree caption a constant, since the refusal message names the window 固定资产类别. What exactly `commandNode` does today when the right is missing still needs a look. The old test only checked that no message appeared and the tree stayed on 01 when ZW reached the node without clicking.

The refused-save path is the subtle one. A click selects the item after `currentItemChanged` reaches the save check. If the save refuses, resetting only the current item can leave the clicked node selected while the grid still shows the old category. So I need a helper that puts the tree back on a node with both current item and selection. `showFilter` should use it as well.

Tests should pin each behaviour down. The existing category test changes: after `choose` on the add-new node, no message appears and both the tree and `assetCategory()` stay on 01. Only an emitted `itemClicked` on refresh moves the list to %.

A new expansion test inserts a disabled sub-category 0201 under 02. Before any expansion, every top-level child should have no children. Only 01 should show the expand indicator, so 02 must not count its disabled child. Expanding 01 should give it two children while the current item, `assetCategory()` and row count stay unchanged.

The add-category test needs `MakeRightsString` (hence `Rights.h` in the test) and a stub menu runner. A `qScopeGuard` resets the runner, the login name and the menu rights, so other tests are not affected. For ZW with only ZC_DJ, the test expects exactly one message, the refusal text with caption 提示：, and nothing run. With ZL_ZCLB added, a No answer leaves the runner untouched after the 您确信要新增类别吗? prompt. A Yes runs ZL_ZCLB, and the tree stays on %.

The last test is the refused change. It chooses 0101 and inserts a row with no department. It then answers Yes and clicks 02 with a real mouse click on the shown window, since selection only moves on a genuine click. It checks the department message, that the current and selected items are both 0101, and that the category and row count are unchanged.